The test of the codes a transform reports when its input is connected is hard to read. Three of its four cases (41, 42 and 39) each repeat the same steps in their own scoped block: build an upstream source with an offer, pre-initialise and initialise the transform, connect them, read the error text, reset. The few lines that differ per case are lost in this repetition, and each new case means copying it again. I want each case to state only the offer, the transform, and the expected code and text, with every current expectation kept. Case 31's "starts with" check should also be an honest prefix test.

Today `CodesWhenTheInputIsConnected` has four scoped blocks. Case 31 builds an `Upstream` with no profile and expects `PreInitialize` to fail with `FailedToGetAggregatedOutputProfile`. Cases 41, 42 and 39 each build an `Upstream` from a profile. Each one asserts that `PreInitialize` and `Initialize` succeed, makes a `Hyx::Connection` on the graph with 10, calls `Connect(up.source, transform)`, checks the code, checks `GetLastError(false)`, and calls `transform->Reset()`. Only the offer, the transform's construction arguments and the two expectations differ between them.

Case 31 stops before any connection, so it doesn't fit the shared shape and stays inline. The other three share one sequence, so I'll move it into a helper in the anonymous namespace next to `Upstream`. It takes the offer and the transform and returns the connect code together with the transform's error text as a `std::pair<HyxErrorCode, std::string>`. The test body then reduces to one call per case plus its expectations. I considered a table of rows looped over, but the three cases check their text in different ways: 41 and 42 compare exact nested strings, while 39 only looks for the type alias in parentheses. A table would need a per-row checker, so plain calls read better.

Three details inside the helper matter. First, gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a value, so the two initialisation checks become `EXPECT_EQ`. If initialisation ever fails, the connect still runs and may add more failures, but the first failure is still reported. Second, the error text has to be read before `Reset()`, because resetting probably clears the last error. Third, the `Upstream` and the connection only live for the duration of the helper. That matches the old scoped blocks, where they also died at the closing brace. The transform is created by the caller and passed in as a `shared_ptr`.

In the test body I'll take the first result with a structured binding, `auto [code, text]`, and reuse those names for the later cases via `std::tie(code, text)`. The bound names are assignable lvalues, so assigning through `std::tie` works, and I avoid inventing `code42` and `text39`. With the scoped blocks gone, case 31's `up` and its transform (renamed `lacking`) move into the test's own scope. Nothing later uses the name `up`, so there is no clash.

Case 31 currently checks the prefix with `find(...) == 0`. That searches the whole string and would also be satisfied by a match somewhere later only in the sense of returning a non-zero position, which is harmless but misleading as a "starts with" test. `rfind(prefix, 0) == 0` only considers position zero, which says exactly what is meant. The expected value stays `0u`.

The expectations themselves must not change. Case 41 still wants `InputProfileNotFullySpecified`, with its filter text wrapped around itself in parentheses. Case 42 still wants `DataProfileNotFulfilled`, with the inner text carrying "Missing " plus the friendly string of the P2/type-2 profile, nested in the outer filter text. Case 39 still wants `DataProfileAlreadyExists`, with the alias of `kType1` in parentheses somewhere in the text. Since this is purely a restructuring, the test should pass exactly as before. I'll check that `<utility>` and `<tuple>` are reachable for `std::pair` and `std::tie`, probably already through the gtest headers.